The star cache reaches into the global star list. Reading a cached field overwrites the list as a side effect. Writing a field only saves whatever the list holds at that moment. This makes the cache hard to test and easy to misuse. Callers should give the cache an explicit set of stars and get back the stars it read. The caller should then decide whether those stars become the current list.

At present get_cache reads a slot's stars into a local vector and calls take_list on it when n > 0, so the global Stars.maplist changes inside the cache. put_cache takes only a count n, clamps it to Stars.maplist.size(), and writes that many stars from the global list. In map_getlist the fetch already fills a list of its own, but put_cache runs only after take_list, so it depends on ordering. I'm making get_cache fill a caller-supplied vector, emptied first. put_cache will take a const vector and write exactly its contents, with the count coming from its size. That removes the clamp and the cache file's need for the starlist header.

In map_getlist I'll read into got and call take_list only when n > 0. I'll cache a successful fetch from got before take_list consumes it. The report branch (a0 <= -1, rx <= 0) now needs a throwaway vector. Any other callers, such as the benchmark, also need updating. I don't want take_list inside the cache, because then the cache can't be tested without the global list. Tests should pin three things: a written field reads back into the vector, a non-empty vector passed in is cleared, and Stars.maplist stays empty after get_cache.